The test sources do not match the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. In this file, "support/draw_server.h" comes before "support/download_fixture.h". Long QStringLiteral arguments, an f.start call with its lambda, and a QVERIFY2 with a startsWith chain all overflow the limit. Please bring the tests into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

Right now this test file breaks the formatter's rules in a few places. The two support includes are in the wrong order: draw_server.h sits above download_fixture.h, but sorting puts download_fixture first. One data row in the size-limit test appends a German status message in QStringLiteral that runs past the column limit. In the trickle/timeout test, the f.start call that passes a lambda setting dayAnswerDeadline to 600 is too long. So is the QVERIFY2 that checks that panel 0 starts with the "Verbindung zum Ziehungsdaten-Server abgebrochen" text, the server address and "(Operation timed out)".

I want the formatter's output exactly, not hand-tuned wrapping. That way the next format run is a no-op. It means accepting its choices: the long literal gets its own continuation line, the assignment breaks after "=", and the startsWith call moves onto a new line under panel(...). The other test files need the same pass: include ordering in the UI test, split newRow chains in the data functions, and wrapped QSKIP and QVERIFY2 bodies. Otherwise the format check still fails somewhere.

I have to be careful not to touch string contents. Literal text such as "größer als 4096 Bytes" and the timeout message must stay byte-identical, or the comparisons break. Moving the include is safe only if neither header depends on the other being included first; that needs a look, since the fixture may use DrawServer. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences.